The QML-creatable view models (HomeViewModel and its siblings) currently grab the global app container in their parameterless constructor. This hard-wires them to a process-wide singleton. I want them to be constructible without touching any container, and to be given a container explicitly afterwards. That makes it possible to use a non-global container, for example in tests or alternate hosts.

Right now HomeViewModel(QObject*) delegates to the container overload with state::appContainer(). That overload stores container_ and immediately subscribes to homeContentProvider and adManagerProvider. So simply instantiating the object from QML pulls in the global container and its listeners, and the file has to include core/state/app_container.h. The fix is for the parent-only constructor to do nothing but set the QObject parent. The wiring moves into a separate attach(container) step that stores container_ and registers the subscriptions. The container constructor keeps its behaviour by delegating to the parent-only constructor and then calling attach. I'm applying the same shape to AdSlot, AppShellModel, the profile, legal, announcements, diagnostics and category models, so they stay consistent.

After this, a model created without attach has a null container_. Any method that reads container_ before attach probably needs a look. Whoever instantiates these from QML must now call attach, and that call site still needs checking. Calling attach twice would stack duplicate subscriptions, so it should be called once. A test should show that the container constructor still reacts to homeContentProvider changes, and that an attached default-constructed model behaves the same way.